When entries are appended to the file index after the name index was last rebuilt, queries do not treat them consistently. A prefix query such as "alp*" misses them, and n-gram queries miss them too. Only the linear scan finds them. Live creates and renames should show up in every kind of query right away, without waiting for a rebuild. They should also come back in the same name order a rebuild would give.

Today the prefix lists and n-gram lists cover only the entries that were present at the last rebuild. Anything pushed onto `index.entries` later is invisible to them, and only the non-n-gram linear scan sees it. The existing test states this outright: "alp*" returns just "alpha", and the "lph" expectation is guarded by `!GetParam()`. The searcher test has a similar workaround that drops ids at or past `nameOrder.size()` when n-grams are on. I want the index to keep a set of pending entries beside the built lists, so every query kind also considers them, and to fold them in by a rebuild once a limit is reached. The alternative of rebuilding on every append is too costly for live updates.

In this test I add "zeta" to the base set so the built lists are not trivial. I then append "alphabet.txt" and "Alp", pinning down several things. The prefix results must merge built and pending entries in name order, with "Alp" sorting before "alpha". The n-gram query "lph" must find the pending entry whichever way the suite is parameterised. The suffix queries "*.txt" and "*bet.txt" must also reach pending entries. The helpers in the other tests probably need to call a `RebuildNameIndex(index, ngrams)` that handles the clear-and-setup steps itself.